When a thread crashes while it is serving or making a cross call, the crash record says nothing about it. Anyone reading the log cannot tell that a remote request was in flight. The crash description should report how many incoming and outgoing cross calls the thread had in progress at the moment it crashed.

Right now put_description writes only the signal name, the signal number and, where one exists, the fault address. It receives nothing but the Fault. Both the text and the XML record writers already have the thread's Context::Data, and they use it for the columns and the XML context. The simplest fix is to pass that data into put_description. When incoming_calls or outgoing_calls is nonzero, it appends "; cross calls: N incoming, M outgoing". When data is null or both counts are zero, the description stays exactly as it is, so existing records and their tests are not affected. The text and XML writers both call put_description, so one helper covers both formats.

For the test, the host program needs a new "call" mode. That mode sets up a LowLevelAPI::Call with root and callee "remote"/"9", calls before_incoming_call with sub "bea", and then raises the signal. The test should check two things: the process dies with SIGABRT, and the full text line appears exactly once. That line includes the context columns and "cross calls: 1 incoming, 0 outgoing".